The same ASCII case-insensitive string comparison is copied into several sqlite source files, and the jet lexer declares its own version. These copies can drift apart and each one needs its own maintenance. The db layer should have one shared definition, and every caller should use it.

Right now this sqlite file has its own file-local EqualsNoCase in the anonymous namespace. It folds only 'A'–'Z' to lowercase and compares byte by byte, after first checking that the two sizes match. The sqlite authorizer-style file that lists kRefusedFunctions holds an identical copy. The jet Lexer header declares a third one in appweb::db::jet. I want a single definition in the shared db text header, which also replaces db/Utf8.h for the UTF-8 users. The local copies then go away, and these files include db/Text.h instead.

The shared version has to keep the exact semantics: ASCII-only folding, no locale, and non-ASCII bytes compared as they are. The name-matching behaviour for pragmas and refused functions should not change. In the jet header I use `using db::EqualsNoCase` so that jet callers still compile without being edited. The old out-of-line jet definition probably needs to be removed to avoid a redefinition. All former Utf8.h includers need a check. A test should pin down mixed-case equality, unequal lengths, and that non-ASCII bytes are not folded.